While I draw an annotation in the selection, every pointer move repaints the whole selection. A long pen stroke on a large selection gets sluggish. Each drag step should repaint only the area the shape actually changed, clipped to the selection.

Today, in OverlayView::mouseDragged, the drawing branch first clamps the pointer into the selection. It then calls m_drawing->update(), which returns nothing, and marks all of m_sel dirty. The view can't do better, because it has no idea what the step touched. So the fix starts in the annotations. Annotation::update should return the rectangle whose pixels may have changed, or an empty one if nothing did. The view then intersects that with m_sel and marks it dirty only when the result is non-empty. The other route would be for the view to diff bounding boxes before and after. I'd rather each shape report its own change, because for a stroke the true change is just the newest segment, not the growing bounds.

Each override needs care. A rect or line has to cover both the old and the new span from start, padded by half the pen width plus a margin. A line with an arrowhead needs its reach too. A mosaic lays its blocks from the corner, so the whole old and new span can change, clipped to its bounds. A stroke covers last→point padded for its round caps, and returns empty when the point repeats. The base class returns empty. A test should render before and after each step and check that every changed pixel lies inside the reported rectangle.